The ADIF import's UTF-8 check does not appear to cover every malformed case. A field value containing a byte that can never occur in UTF-8 (such as 0xFF), or ending partway through a multi-byte sequence (a lone 0xC3 as its last byte), should be reported with the same "not UTF-8" warning as other bad data. Such a record should be dropped rather than imported as text that is quietly garbled.

The existing "not UTF-8" test row covers only one bad case: a Latin-1 byte 0xE9 in the middle of "H\xE9l0". It checks that this record is rejected with msg::importNotUtf8 at line 1, column 9, while the following valid "\xC3\xA9" record imports as "é". Two other kinds of bad input are probably not caught yet. One is a byte that is never legal in UTF-8. The other is a lead byte cut off at the end of a field's declared length. A check that only looks for bad continuation bytes, or only inside the data, could let the trailing 0xC3 through because there is nothing after it to inspect. I want both cases to use the same path as the 0xE9 case, whatever the validator has to change for that.

To pin this down, I add two records to the same row rather than making new rows. This keeps the valid "é" record between bad ones, so the test also proves that one bad record does not disturb the ones around it. I count byte offsets from the start of the input. The first record is 17 bytes and each later one is 15, so the third record's data starts at column 41 and the fourth's at column 56. Those positions go into the expected warnings for records 3 and 4. The imported output should still be the single "é" row.